Progress reported during enhancement passes on every line an engine writes, as fast as it writes them and in whatever order they come. Callers see a flood of updates and can see the bar move backwards. Reports should be throttled to a sensible rate and never go backwards. Every channel's completion must still be reported.

Today `enhance` wraps the caller's callback in a plain `report` lambda that forwards every fraction it receives. It is called both by an engine's own progress lines and after each channel finishes, as (i + 1) / count. Engine lines can arrive in bursts and need not be ordered, so the caller gets too many updates and sometimes non-monotonic values. I want a small limiter that allows at most ten reports a second and drops anything lower than the last value sent. Channel completions go through a forcing path so they are never dropped by the rate limit. I prefer this to throttling inside each engine bridge, because only `enhance` sees both sources of progress.

Tests that expect every fraction no longer hold. A second line within the same tenth of a second may be held back. In BridgeCommandLinesAndEnvironment the expectation becomes: the first value is 0.25, 0.5 still appears, the values are sorted, the last is 1.0, and there are at least three. The Sidon reference bridge test relaxes in the same way: at least two values, sorted, the first below 1.0 and the last equal to 1.0.